When two equalisers sit side by side, the engine renders them one after the other, and each pass through the three filter bands is bound by the filters' feedback latency. I want the engine able to render such a pair in a single pass. It must be faster than two separate renders and give exactly the same output bytes and filter states.

Today Equalizer::render builds the BandMix from params_ and checks heldBlock, which returns early when the block leaves every band's state unchanged. Otherwise it runs the skewed three-band loop and finishes the notch taps. The mix building and the band pass are all inside render, so I cannot reuse them to drive two equalisers. I will split render into currentMix, which builds the mix, and runBlock, which runs the bands and then finishBlock. That lets renderPair call each piece for both devices. The per-band mixing also moves to a shared header as mixEqBand, so a paired loop can use it too.

The pairing has to respect each device's held check on its own. If one equaliser is held while the other sounds, only the sounding one runs, and it must give what a lone render would. The test should compare renderPair against two separate renders with memcmp, on both buffers and every Svf. It should cover block lengths around the skew start and end, signals tiny enough to meet the filters' 1e-24 offset, silence, held values, and mixed held and sounding cases. A benchmark next to BM_Equalizer will show whether the pair actually pays off.